The animation subsystem should serve its engine-services slot from process start, like every other subsystem, instead of a do-nothing placeholder. The start-up table, its tests and the header comments still describe slots waiting for unbuilt subsystems, which is now misleading.

Today the header above the services structs says the slots of subsystems still to come (physics cooking, light effects, animation) hold a placeholder whose name ends in NotBuilt, which does nothing and reports no work. The comment on ResetEngineServicesToStartUp says reset restores both the built implementations and those NotBuilt forms. In the start-up test, physics cooking and light effects are already checked as built slots, so that text is stale. Animation was the last slot checked only by its type name containing "NotBuilt". Once animation plugs in its real implementation at start-up, no placeholders remain. Both comments should then simply say every subsystem serves its slot with its own implementation. The start-up wiring of the animation slot itself probably needs a look, to confirm it uses the real implementation.

I am not leaving the NotBuilt wording as a description of a general mechanism. Nothing would use it any more, and a comment that lists subsystems goes stale again as they change. In the test, animation moves into BuiltSlots and is compared against GetAnimationServices(). This needs the AnimationManager include. The ComingSlots machinery, the typeid helper and the <typeinfo> include all go. The reset test's name should drop "forms still to come". The tests should pin down two things: that after start-up, and again after ResetEngineServicesToStartUp, each slot, animation included, holds exactly its subsystem's own services object.